The simulator's --help text says nothing about the scenario file format, so users have to read the source to write one. It also claims only that bad options exit with status 2. The help should describe the scenario line syntax and list every exit status accurately.

UsageText() currently ends with the readiness line and "Bad options exit with status 2." It has no description of scenario lines, which are keyed on T seconds after the connection's login. It also leaves out the other exit paths: a clean exit after SIGINT/SIGTERM or --seconds, a bad scenario file, and ports that cannot be bound. I will add a compact grammar section covering the event kinds (motion, sensor, videoloss and alarm with channel/state, system with code, optional time and quoted text with its escapes), plus ignored, rights, talk, close, send, raw and keepalive. It goes just before the readiness line. The last sentence becomes a full exit-status summary: 0, 2, 1.

I'm keeping it as literal string concatenation, matching the existing style, rather than generating it from the parser. The escapes need care: the help must print \n, \t, \", \\ and \xHH literally, so each backslash gets doubled in C++. The 0/1/2 codes still need checking against main's return paths and the scenario loader. A test should check that the help contains the scenario section and the exact exit-status wording.